When a caller passes one buffer as both input and output to the simulated DeviceIoControl layer, it gets the whole answered length copied back over itself. That includes the data a data-out request carried, which the device never wrote. For a data-out SCSI command through the CSMI SSP pass-through, the caller should find that data exactly as the device left it. Three things must keep working: a separate output buffer still gets those bytes, output past the input still gets the zeros that were there, and a short answer still copies only what was returned.

Today, on success or ERROR_MORE_DATA, DeviceIoControl sets copied to the smaller of answer.returned and outBufferSize. It then copies that many bytes from the system buffer into outBuffer. It does not know which parts of the system buffer the device produced and which it merely left alone. When outBuffer is inBuffer, the data region of a data-out request is written back onto the caller's own bytes. The result is that the caller's buffer shows the system buffer's copy of that data, which the device never wrote.

The device needs a way to say so. I plan to give IoControlAnswer a field, unchangedFrom: the offset from which the device wrote nothing. Its default is 0xFFFFFFFF, meaning "may have written anywhere". The storage IoResult gets a matching field defaulting to UINT32_MAX, and the node adapter passes it through. Ssp sets it to kSspData only for Direction::Out when the command did not write data. In OsNode::Answer, a reply source can rewrite anything in the buffer, so after it runs the field goes back to UINT32_MAX.

A simpler idea is to skip the copy-back entirely whenever the buffers alias. That is wrong, because the header the device did write has to come back. Instead I clamp the copy to min(copied, unchangedFrom). I do this only when outBuffer == inBuffer and copied <= inBufferSize. When the output reaches past the input, the bytes beyond it were zeros in the system buffer, not the caller's data, so the whole range is copied as before. A separate output buffer never held the data and gets the full copy. A returned count smaller than the header just copies that count.

The test should cover four cases, using a scripted device that writes a four-byte header with unchangedFrom set to 4. With one buffer of 16 in and out, the caller keeps its data behind the header. With separate buffers, the output receives the data. With 8 bytes in and 16 out, the output gets zeros past the input. With only 2 returned, just two header bytes land in an output prefilled with 0x22. At the storage level, a WRITE BUFFER through the CSMI SSP pass-through in one buffer should come back intact. With a corrupt_offset fault at byte 5, the caller should see that byte corrupted; how the fault reaches the caller's buffer probably still needs a look.